On the multi-page growth chart sheet, where the 0–2 years page and the 2–7 years page are drawn side by side, hovering over a plotted visit shows no hint and clicking it does nothing. The same actions work when a page is shown on its own. Hovering and clicking on the sheet should behave as they do on the single page under the pointer. The hint should name the measurement, and the click should pick the right visit. The same spot on the other half must not match that visit. Users expect the combined sheet to behave like the single pages.

TFormMultiGraph builds one page form per page class and lays them side by side on a single sheet. Each page draws into its own share of the sheet. The pages' own point hint and click handling is never reached, though. Hover and mouse-up events arrive at the multi-graph form in sheet coordinates. Nothing translates them into the coordinates of the page under the pointer. Nothing carries a page's nearest-visit result back out to the form's OnPointHint or OnPointClick either.

My plan is to find which page owns a point. The sheet has a visual object named "MainVisualObject" that spans the whole sheet, so I name that once in an anonymous namespace and look it up through GraphManager()->FindByName. An event may come from a child object, so I first shift x and y by the difference between that object's pageOriginMM() and the main object's. Then I split the main object's MMWidth() evenly among pages_. The page index is the integer part of x divided by the share, and the position within the page is x minus index times the share. I return nothing when the main object is missing, when there are no pages, when the width is not positive, when x is negative, or when the index runs past the last page. This keeps points left or right of the main object silent. GraphShowHint and GraphMouseUp then forward to that page with the local coordinates and a null object, because the coordinates are now relative to the page origin.

Forwarding alone is not enough. Each page reports through its own OnPointHint and OnPointClick. I wire those in the constructor to the form's DoPointHint and DoPointClick, so the sheet's callbacks fire. I considered hit-testing each page's graph objects directly instead. The even split matches how the pages are laid out, and it is much simpler.

A test should place a visit on each page and convert its chart values to millimetres. The page-1 case is offset by 210 mm in the test. It should then check that the hint reports the right visit and starts with "Längd ", and that a mouse-up sent with the main object as sender picks the same visit. The mirrored spot on the other half must not report that visit.